The debt consolidation window and the loans window each carry their own copy of the same schedule plumbing: the "include amortization" checkbox with its frame and two radio options, the state behind them, and the click handler. Both also repeat the button, cell-formatting and grid-header helpers. Any fix has to be made twice, and the copies can drift apart. The two windows should share one version of these parts and behave exactly as they do now.

Right now frmDebtCon holds Check1_, fraIncAmort_, an array of two Option1_ radio buttons, and the DCIncAmort_ and DCAmortKind_ ints, and it has its own check1Clicked slot. frmLoans has the same set under the names includeAmort_ and amortPrintKind_. Both source files also define identical local button(), cell() and headGrid() helpers, a Column struct, and a kHeaderHeight constant of 375. I want to move all of this into a common ScheduleParts header. The print choice becomes one AmortPrintChoice member holding check, kinds, options, include and kind. The public accessors Check1(), fraIncAmort(), Option1(i), and in frmLoans IncludeAmort() and AmortPrintKind(), keep their names and just read through that member, so callers and tests that look widgets up by these accessors keep working. I prefer one shared struct over a base-class hook because the two windows otherwise have different layouts, and a plain aggregate is easy to embed.

check1Clicked goes away from both classes. The shared part probably wires the checkbox itself. I need to confirm that toggling still shows the kinds frame and updates include. Frame geometry moves into a ScheduleFrameSize constant per window. The last two fields differ between the windows (500 and 480 here, 700 and 630 for loans), so the tests should pin that each window's schedule frame and close button keep their current positions. They should also check that include and kind still follow the checkbox and the radio buttons.